The title-screen benchmark still relies on the global start/stop screen helpers and the global game state. Those globals are going away, and every game call now takes an explicit game. The benchmark needs to build and drive its own game so it still compiles and measures the same thing.

Right now BM_TitlePicture calls startBenchScreen, sets the global gameState.credits to 3, and queues a Space with queueKeyValue before each runTitleScreen call. Queuing Space first makes the title return straight after drawing. At the end it calls stopBenchScreen. The shared bench header is moving to an owned Game. The RAII holder for that game starts the headless machine, opens the screen and loads the sprite sheet, and its destructor tears all of it down. The key helpers now take the machine, and runTitleScreen takes the game.

So I create a BenchGame on the stack and take a Game reference from it. Credits go onto game.gameState, and game goes into queueKeyValue and runTitleScreen. The explicit stop call goes away because the destructor now does that cleanup. I can't simply keep thin global wrappers, because the state the old calls touched no longer exists globally. The loop body and the reportInPageCopies timing stay exactly as they are, so results should still be comparable. The other benchmarks get the same conversion. A useful check is that the benchmark still builds, runs, and exits cleanly.